The installer gives up at once when an old "~" temporary file beside the package cannot be removed or remade. This happens when a scanner still holds the file, or when its name is still being removed on a system without POSIX deletion. It should wait that out, as it already does for a held package at the replace. It also waits the full time on every "access denied", even one caused by folder permissions that no wait will lift. And when the write fails because the file is in use, the user should be told which programs, in any session, hold the package or its temporary file.

Today the StagedFile constructor does its setup once. It removes whatever stands at "~" + name, checks the free space against the parts' total, and creates the temporary file anew through folder_.CreateNewFile. Nothing retries it. Only Replace runs inside RetryWhileHeld on the WaitClock. So a stale temporary file left by an earlier run, still open in a scanner or still pending deletion, makes the install fail on the first try, even though the same condition at the replace would be waited for. StagedFile needs the clock too. I will give the constructor a WaitClock parameter that defaults to empty, like progress. InstallSplitResource will pass its clock to both the constructor and Replace.

I am putting the remove, the free-space check and the create together in one RetryWhileHeld call. The removal is what meets the held file. The create is what meets a name still being removed. The free-space check sits between them, as the header says. A disk-full or own refusal raised there is not a file-in-use error, so it should still fail at once. I expect no retry there, but I still need to check the origin Refusal gives.

The second problem is access denied. The old header counted it among the in-use errors, so any ERROR_ACCESS_DENIED meant 30 s of retries. That includes a folder at the name or a permissions denial, where waiting is pointless. Dropping access denied from the in-use set entirely would break the case Windows really produces, where a replace of an open file is refused as access denied. So RetryWhileHeld takes a third callable, holderShown. It waits on access denied only when a holder is shown, through the new IsWorthWaiting. The callable is invoked only for access denied, so the Restart Manager query costs nothing on other errors.

The evidence of a holder comes from two sources. One is the existing IsHeldByAnotherProgram probe on the target, an exclusive open that meets a sharing violation. The other is Restart Manager naming a program that holds the target or the temporary file. I am moving IsHeldByAnotherProgram up into the first anonymous namespace so the constructor and Replace can share it, and wrapping both checks in HolderShown(target, temporary). That helper also needs ProgramsHoldingFiles, which takes a list of paths and returns FileHolder entries with name, process id and session. A catch: the installer itself holds the temporary file while writing, and Restart Manager would list it. That would make every access denied look worth waiting on. ProgramsHoldingFiles skips the current process id for that reason.

DescribeWriteFailure should agree with the retry decision. The cause then becomes FileInUse when access denied comes with HolderShown over the target and MakeTempName(target), not just a held target. The holders also come from both files. Failure::holders changes from a joined string to a vector of FileHolder. Whatever renders it for the user must change with it, and any other caller of the old ProgramsHoldingFile needs a look.

Tests should pin down a few things, using a fake clock. A held stale temporary file, released partway through, lets construction succeed after waits. Access denied with holderShown false fails at once without calling sleep. Access denied with a holder shown is retried until the 30 s limit and then raises the last failure. A refusal, or ERROR_DISK_FULL from the space check, never waits. For the holder list, the current process is excluded and programs in other sessions are kept.